Text going between the program's Windows-1252 bytes and the toolkit's UTF-16 now passes through a UTF-8 text first when leaving the toolkit, and when entering it in the printing code. The toolkit's own form is UTF-16, and Windows takes it too. I want a direct conversion both ways that handles surrogates properly, and tests that pin it down.

At present the Qt helper toQt already builds a QString one unit per byte through cp1252CharToUnicode, but by hand. fromQt calls toStdString to get UTF-8 and then feeds it to utf8ToCp1252. The printing code's toQString converts cp1252ToUtf8 first and then calls fromUtf8. So texts leaving the toolkit, and those the printing code hands to it, make an extra trip through UTF-8, and the same per-byte loop is written out inside the Qt layer rather than in the platform code. I plan to add cp1252ToUtf16 and utf16ToCp1252 next to the UTF-8 pair. Both Qt sites can use them, and so can a Windows layer later. That is simpler than keeping one more hand-written QChar loop in each place.

Going out, each byte gives exactly one unit, because every Windows-1252 character lies in the Basic Multilingual Plane. Coming back, the tricky part is surrogates. A high unit followed by a low one is a single character outside the BMP. It should produce one replacement and consume both units. A lone high or low surrogate also becomes the replacement. Everything else goes through cp1252Of, falling back to the replacement. The test should cover all 256 bytes through cp1252ToUtf16, checking that the result equals cp1252ToUnicode and that utf16ToCp1252 returns the original bytes. It should also check one pair giving one '?', the euro sign giving 0x80, and lone surrogates taking a custom replacement.